The trailing comments in the compressor's test file don't line up the way the project's formatter wants. In the round-trip cases, one far-repeat comment sits closer to its code than the comment on the next line. In the bit-writer test, the comments on the literal and match calls are padded out with too many spaces. Format the file cleanly so a formatter check passes and later diffs stay free of whitespace noise.

This is whitespace only. In RoundTripCases, the two far_repeat inserts each have a trailing comment: "4100 back: out of reach" and "4096 back: in reach". The first comment sits right after its statement. The second follows a longer statement, so the two comments start at different columns. The formatter's rule for consecutive trailing comments is to align them to the longest line. So I pad the first comment until it lines up with the second. The bit-writer test has the opposite problem. The comments after writer.WriteLiteral(0x41) and writer.WriteMatch(1, 17) are padded further out than their own two-line group needs. The lone far.WriteMatch(4096, 2) comment is also padded, though nothing sits next to it to align with. Those should shrink to the formatter's usual two spaces, with the first pair still aligned to each other.

I'm deliberately not rewording the comments or moving them onto their own lines. They document the exact bit layout behind the expected bytes (0x82, 0xFE, 0xFF, 0x03 and 0x01, 0x00, 0x00), so they should stay next to the calls. No code or expected values change, so behaviour is identical. The check is that the tests build and pass unchanged and that the formatter reports nothing further on this file.